The VIA screening form builds its report row by hand: it looks up one record by key and gives a clear error if the record is gone. Other report forms need this same lookup. It should be written once and shared, so every form behaves the same way and none repeats the query code.

Right now viaFormRow runs SELECT * FROM via_tran WHERE TR_NO = ? on dm.main(). If no row comes back, it throws an Error with a Thai message that includes the number. Otherwise it copies every field into a Row, with the column name in capitals. None of that is VIA-specific except the table, the key column and the message. I'll move it into the reports layout code as recordRow(db, table, key, id, missing), declared next to Row. A forward declaration of db::Database keeps the header light. The table and key are put into the SQL text with arg, and the id stays a bound parameter. That only works because callers pass their own fixed names. I'll say so in a comment so nobody feeds data into those two.

viaFormRow then calls the helper and keeps its own trimming and its set lambdas. The caller still builds the missing message with the number filled in, so the text stays exactly as it is now. A test should pin two things down. A loaded record must still produce uppercase keys. A deleted record must still give that message. The existing ViaWindow print test, which says the screening is gone, probably covers the second. Its test file is also missing a closing brace after the photographs test, and I need to fix that while I'm there.